The server handles every RPC call in a single loop, one at a time, across all connections. A slow call, or one held back by the delay fault, stalls every other client until it finishes. Calls on different connections should run at the same time on a bounded number of workers. A delay should hold up only its own connection. Clients must see no difference in behaviour: the same replies and the same RPC errors for unknown programs, unsupported versions, bad credentials and malformed arguments. Duplicate-call detection and encrypted calls must keep working as they do now.

Today `dispatch(svc_req*, SVCXPRT*)` is registered with `svc_reg` for each program and version, and the RPC library's loop calls it. The handler works directly on the transport. It decodes with `svc_getargs`, answers with `svc_sendreply` and the `svcerr_*` family, and drops a connection by calling `shutdown` on `xp_fd`. The library does the program, version and credential checks before the handler ever runs. The codec context is thread-local, so there is one for the loop and one for each call that runs aside.

Because one loop drives everything, calls are strictly serial. The `delayCalls` fault sleeps inside the handler and freezes the whole server for that time. Simply calling the existing handler from worker threads is probably not an option, because the library's service state is built around its own loop. So I plan to read records myself and give each call an object of its own. That object holds the parsed call header and can decode arguments, send a reply, send each kind of RPC error and drop its connection. A pool of workers runs these calls, and connection reading is throttled when the queue is full.

With the library gone, the new entry point must do the checks `svc_reg` used to do. A record that does not parse as a call drops the connection. A credential rejection gets an auth error. An unknown program gets the "no such program" error. A version outside `minVersion`..`maxVersion` gets a version-mismatch error that carries that range. Only after these checks does the call reach the existing logic, which I rename `dispatchCall` and make file-local. The null procedure still answers first. rpcbind registration changes to `rpcb_set` with the listening address, because there is no transport left to register.

On concurrency I do not want one big lock around the whole call, since decoding is the part that is safe and worth running in parallel. Arguments, including envelope decryption, are decoded first, outside any lock. The handler lock is taken just before credentials, faults, the duplicate cache and the handlers, which is where shared state is touched. `recordPassword` keeps static state, and I note that callers hold the lock. The delay fault releases the lock while it sleeps and takes it back afterwards, so it only holds its own connection. `PendingCall` keeps a shared pointer to the exchange, so a call that runs aside keeps its connection alive, and `fd()` asks the exchange.

A decode that fails half-way, for example when out of memory, may leave the codec context's counters unbalanced. Since workers now reuse their thread-local context from call to call, that damage would carry into unrelated calls. I mark the context suspect when the plain or enveloped decode fails. The thread's next call then destroys that context and starts on a fresh one. A failure in `valueTypesKnown` happens after a successful decode, so it does not mark the context.

The envelope helpers and `DuplicateCache` must take the exchange instead of `SVCXPRT`. The peer host comes from the exchange. The connection key uses a per-connection number instead of the descriptor, because with concurrent connections a descriptor, or even a peer port, can be reused. Tests should check several things. A delayed call on one connection must not hold up a call on another. An unknown program and an out-of-range version must get the right errors, including the reported range. A malformed argument must get a decode error, and the next call on that worker must still decode correctly. A reconnect that reuses a descriptor must not hit cached replies from the previous connection.